The dictionary server builds each database's MATCH head-word list when it starts. For a dictionary with no suggestion companion file, that means reading the whole dictionary up front, so startup is slow even when nobody ever sends MATCH to that database. When that reading fails, the reason is lost. The list should still come from the companion file at startup when one exists. Without one, it should be built the first time a command needs it. If building fails, the server should report why once and keep serving DEFINE for that dictionary.

Today `SuggestionIndex::ForDictionary` does two jobs in one call. If a companion file exists, it checks the file's tie to the dictionary and loads it. If that fails, it sets `note` to say the companion was not used. If there is no companion, or it was rejected, it falls through to `MakeSuggestionData` and builds the data from the dictionary there and then. The `error` string from that build is a local and is thrown away. A caller cannot ask for only the cheap step, so the server pays for the full build at startup for every database without a companion. It also never learns why a build failed.

I plan to split the function in two. `FromCompanion` returns null with an empty note when there is no companion. It returns null with the "not used … reading the dictionary instead" note when the companion is rejected. `FromDictionary` builds from the dictionary and hands its error back through an out parameter. `ForDictionary` stays as the composition of the two, so its callers probably need no change, though that is worth checking. I prefer this to adding a "lazy" flag to `ForDictionary`, because the server needs the two steps at different times and with different error handling.

On the server side, the index sits behind a `std::once_flag`, so concurrent connections build it only once. It is held through a `shared_ptr`, probably because the flag cannot be moved and `Database` may be moved. If the companion already filled `index`, the once-lambda returns early. `HeadWords` now goes through `Index()`, so any caller of it triggers the build; that still needs a look. Tests should pin down several things. `FromCompanion` on a dictionary with no companion returns null with an empty note. A mismatched companion gives null plus the note. `FromDictionary` on an unreadable dictionary returns null with a non-empty error. `ForDictionary` keeps its previous results.